A few functions in this source file are not laid out the way the project's automatic formatter would lay them out. The UUID string builder in `newID`, the long condition in `isUnicodeSpace` and the escape `switch` in `quote` are hand-wrapped or squeezed onto single lines. That creates noise: anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits. The file should match the formatter's output exactly, with no change in behaviour: the same UUID text, the same set of space characters, and the same quoting escapes.

All three spots work correctly today; they are just off-style. `newID` sets the version and variant bits in `b[6]` and `b[8]`, then passes a two-piece concatenated format string and sixteen byte arguments to `fmt::format`, wrapped by hand. `isUnicodeSpace` is one long `||` chain split at arbitrary points. In `quote`, each case for `"`, `\\`, `\a`, `\b`, `\f`, `\n`, `\r`, `\t` and `\v` puts its label, the append to `out`, and `break` on one line. The formatter probably forbids short case labels on one line and wraps at what looks like 100 columns, since the rewrapped `isUnicodeSpace` line fills exactly that width. So the cause is style drift, not a logic error.

I'll bring the file in line with the formatter instead of loosening the configuration to allow one-line cases. The configuration is the shared convention, and changing it would reflow other files. Hand-tweaking lines to look right is also risky, because the next formatter run may produce something slightly different. The safe approach is to let the formatter decide the layout and accept its output: the `fmt::format` call breaks after the opening parenthesis with the arguments packed to the width, the `||` chain rewraps so `c == 0x205f` joins the previous line, and every case gets its own label, statement and `break`.

The main risk in a reflow is an accidental semantic change, so I'll check a few things. The two string literals must still concatenate into the same format text. The arguments must still run `b[0]` through `b[15]` in order. The set of code points in `isUnicodeSpace`, including the `0x09`–`0x0d` and `0x2000`–`0x200a` ranges, must stay identical. Each case in `quote` must keep its own `break`, so nothing falls through into `default`, which handles bytes below `0x20` and `0x7f` with `\x` escapes. Other files may need the same treatment, which is worth checking.

No new tests are needed beyond what already covers these functions. That coverage should pin down three things: the `newID` layout with the version nibble 4 and the variant bits; `isUnicodeSpace` at range edges such as `0x0d`, `0x0e`, `0x200a` and `0x200b`; and `quote` output for each named escape and for a raw control byte. A formatter check on the file should then report no differences.